After a write in the inventory list (for example a refresh following an edit), if the database server has gone away, the list is emptied or shows a failed read. Instead it should keep the rows it was showing, so the user doesn't lose the view. It should read again once the connection is back.

Today RunCurrentQuery hands currentQuery straight to model->setQuery with the database. When the server is down, that replaces whatever the model held with a failed, empty query, even when the call comes from Refresh after a write. Elsewhere, a shown statement's rows are held while the connection is lost and read again once it returns. So throwing them away here loses the rows shown in the meantime.

I'll run the statement myself in a QSqlQuery first. Only when it fails, the call is after a write, the model's current query is still active, and DatabaseFailure::ConnectionLost says the connection was lost do I return early and keep the rows. Otherwise the model takes that query, so a refused statement is still reported through ReportListError as before. The default argument keeps the other callers unchanged; only Refresh passes true. A test should take the server down after a write and check that the list keeps its rows, then bring it back and check that the list is read again.